The close button on the settings page does not follow the "点关闭按钮为隐藏" option. With that option off, pressing it should end the program. With it on, it should hide the main window. It should also leave a tray balloon reading "Tockle并没有关闭，还在这里，点击它立即显示。" so the user knows Tockle is still running and can click it to get the window back. The balloon should appear even when the tray icon option is off, because otherwise the window cannot be reached again. This decision should be testable without a real window.

Right now the settings code decides what toggling an option does through a `SettingsHost`. For example, turning the tray icon off also switches "close hides" off and writes that key. Nothing there decides what the close button does. The options are read and written through `SettingsSection()` and `OptionKey()`. Meanwhile the stopwatch page builds its own "秒表" key in the same section. The section and key names are spread across files.

I want a small `PressCloseButton(settings, host)` beside `ToggleOption`. If `kOptionCloseHides` is off, it asks the host to close the main window and does nothing else. If it is on, it first makes the tray state match `kOptionTrayIcon`, adding or removing the icon. Then it hides the window and shows the balloon with the fixed text. The tray-off case looks odd, since I remove the icon and then show a balloon. My understanding is that the balloon brings the icon back. I still need to confirm that in the tray code, and I'll leave a comment at that spot. Putting the decision in core, with the host doing the effects, keeps it off the Windows message path and open to testing with a fake host.

For that, `SettingsHost` needs `ShowTrayBalloon`, `HideMainWindow` and `CloseMainWindow`. The Windows effects class should post the hide and close as messages rather than act inside the click handler. Every other host implementation needs these methods too, including the paint-timing window, which only needs empty stubs. While I am changing this, I'll move the section and key naming into a shared keys header with read and write helpers for option text and the stopwatch mark. Then `LoadSettings`, `ToggleOption`, the tray switch and the stopwatch page all use one place, and the old `SettingsSection`/`OptionKey` declarations go away.

The test should go through all four combinations of close-hides and tray-icon. It should pin the exact order of host calls and the exact balloon text, and check that no balloon appears when the program closes. The fake host needs to record these new calls and the balloon text. Because other tests will want it, it should move out of the settings test into a shared header.